The KNX rule editor has no way to bring in group addresses from an ETS export, so every rule must be typed in by hand. Users want to import an ETS project's group addresses as rules, see a preview first, and have the window count as changed afterwards.

Today the KNX rule window offers only row editing: copy, paste, insert and delete, each driven by its own Btn_*Click handler and QPushButton. Nothing reads outside data into the table. The LoRaWAN window is getting a matching device import, so I follow the same shape here. I add an "Import ETS..." button with a click handler and keep the actual table update in a separate applyImportPlan that takes a plan object. The plan is only forward-declared here as KnxImportPlan, which keeps the parsing and preview out of the window header.

I split it this way because a handler that parses, previews and writes the grid all at once could only be tested by driving the whole dialog. A separate apply step lets a test build a plan by hand. The test should check that the rows land in the columns of knxTableSchema(), that the window is marked changed, and that nothing happens if the preview is cancelled. The ETS parser itself still needs a look. Factor columns probably have to respect m_separator, and Max_Num_Byte probably limits the data length.